The server's endpoint URLs currently name the machine's own host name rather than the host the client used to reach it. A client that connects by IP address or by an external name is then handed URLs it may not be able to resolve or reach. GetEndpoints, FindServers and CreateSession should echo back the host from the client's request URL, with the server's own port. When that host is missing or unusable, they should fall back to the machine name.

Today the three discovery replies build every endpoint URL and discovery URL from the machine's host name. A client on another network, or one that reached us through a gateway name, then gets URLs that point somewhere it can't resolve. The request already carries endpointUrl, so the fix is to parse the host out of it and combine that host with our listening port. The client's port is not reused, because it may be a forwarded one. An IPv6 host keeps its brackets. If the scheme isn't opc.tcp, the URL is empty, or the host has characters like spaces, I fall back to gethostname. CreateSession has to return exactly what GetEndpoints returns for the same URL, so probably all three should share one builder rather than each formatting the URL on its own.

The server unit test should cover IPv4, bracketed IPv6 with a path, a bare DNS name without a port, an empty URL, a wrong scheme and an invalid host. It should also check that the endpoint lists from GetEndpoints and CreateSession encode identically. In the end-to-end name-tag test, I also want to ask the running program for its endpoints at the loopback URL and check that every URL it returns equals that URL exactly.